In the app row, the space reserved for the volume percentage is sized for a hard-coded "100%". In languages that write percentages differently, such as "100 %" or "%100", the reserved width can be wrong. The name then gets cut differently as the number changes while dragging. The reserved room should match how the user's language actually shows 100%.

Right now AppRow's constructor gives percent_ a minimum width equal to textWidth of the literal "100%". The percentage text during a drag is probably produced by percentText, which likely formats through the locale. If so, a locale that adds a space, moves the sign, or uses other digits produces a string whose width differs from the literal. The literal then no longer bounds the widest value, and the name label's elision shifts mid-drag. The fix is to measure percentText(1.0) instead, so the reserved width comes from the same formatter as the displayed text and cannot drift from it. I prefer this to hard-coding more variants, and to computing the maximum over several values, because 100% is the widest case in normal use.

I need to confirm that percentText takes a fraction where 1.0 means 100%, and that it is reachable from this file. The window title is becoming translatable at the same time, so this is part of a wider localisation pass. A test should set a locale whose percent format differs from "100%" and check that percent_'s minimum width equals the width of that locale's 100% string.